The trace-ahead walk hands rays to its helper threads one per ring slot, so publishing, claiming, marking done and collecting are paid once for every ray. Rays for one point all share an origin, so the walk should be able to hand over several rays from one origin as a single unit and take them back as one. The ring test must then prove that each such group comes back exactly once and in publishing order, that every ray in it matches a lone trace, and that a group comes back untraced only when withdrawn, from single-ray groups up to full ones.

Today the test publishes one ray per published index. It tags each ray with the frame equal to that index and a ray number of the index modulo 3. It collects in order and compares each traced result bit for bit with a ray traced alone, indexed by the collected count. Withdrawal is by frame through cancelUnclaimed, and the final checks compare collected and traced against kRays. All of that assumes one ray per slot. The queue now carries a slot of up to kQueuedRaysMost rays from one origin, with rays, directions and results arrays and a count. So the test has to talk in groups: a frame per group, and per-ray checks inside it.

The queue no longer takes the ray's fields as arguments to publish. The walk asks for next(), fills frame, origin, count, the ray tags and the directions in place, and then calls publish(), which only resets traced and the cancelled flag and advances. I mirror that in the test rather than wrapping it in a helper that takes arrays. Filling the slot in place is the point of the new interface, since it saves copying a whole group. The test should exercise exactly the path the walk uses.

For group sizes I cycle g % kQueuedRaysMost + 1. That gives groups of one ray, of a full slot, and every size in between, in a fixed and checkable pattern. I precompute firstRay, the index of each group's first ray. The loop stops once the next group would run past kRays, so a few trailing rays may go unused. That is fine, because every group that exists is complete and checked. kGroups replaces kRays wherever the walk counts publishing and collecting. A countOf helper lets the collector assert that the count carried back is the count published.

The ray tags are the first ray's index modulo 1000 plus the position in the group. They vary from group to group, so a mixed-up slot would show. They also stay small int32 values, and the queue must carry them untouched. On collection I check the frame against the collected group number, the count, and then each ray's tag and result against expected at first plus i. The per-ray loop runs only while the slot is traced, so a withdrawn group skips the result checks. traced now counts groups, not rays, and an untraced group must be in the withdrawn set by its group id. The message about a withdrawn ray coming back untraced can stay as it is.

The end-of-run checks become collected equal to kGroups and traced at least kGroups minus the withdrawn count. The lower bound is kept because a withdrawn group may still be claimed and traced before cancellation reaches it. The ring stays at 16 slots. With fewer groups than rays it wraps fewer times, though probably still many times. I should confirm kRays is large enough that wrapping is still well exercised. The test keeps its parameter over thread counts, so helpers and the walk's own traceOne still mix.

Elsewhere the walk's feed loop, the queue's traceSome and the helper claim size change with this. Their correctness, for example that the count of traced rays passed to renewDataIds stays per ray, needs its own look and is not what this test pins down. Here the test pins down order, once-only delivery, per-ray fidelity within a group, and correct handling of withdrawn groups at every group size.